Grouped queries whose group condition uses an aggregation over a record member, such as a sum, minimum or average of a field, give wrong answers when they run on the filter-key grouping path. That path decides each group's condition from the number of kept records alone, so a member-reading aggregation is folded over no values at all. Such queries should return exactly what a plain walk returns, with conditions seeing the real member values of each group's kept records. Count-only conditions should keep their current behaviour and speed.

In group_by_filter_keys, FilterKeyGroups is built with an inner callback that pushes each record's conjuncts and a kind character per comparison, and `groups.decide` gets a callback taking only `kept`. Inside it, every aggregation gets an AggregationFold with `fold.kept` set and nothing folded in. That is right for Count, and for an aggregation with no field, but Sum, Min, Max and Avg over a member read no record, so their result is wrong. In `fill`, decisions are also cached per kept count in `by_count`, which is only sound when the condition depends on nothing but the count.

I want the condition callback to optionally receive the ordinals of a group's kept records. When that list is present, each non-Count aggregation with a field adds every record's member through `add_record_field`, using `index.record(ordinal)` and `record_field`. Before building the groups I compute `reads_records` from `plan_.group_folds(g)->aggregations` and pass it to the FilterKeyGroups constructor. That way the per-count shortcut stays for count-only conditions, and only groups that need values pay for walking their records. `fill` then collects the slice of `kept_ordinals` between `kept_start[group]` and `kept_start[group + 1]` and passes it along. When it does not read records, it probably keeps passing a null list and the count cache.

The same constructor also starts numbering the member values that comparisons without a key test read, so equal values can share work. For that, the inner callback adds a text per comparison. It writes the value's kind character followed by its compact JSON from `json::to_compact`, and the new include is needed for that. If the member read fails, it writes '#' and the ordinal, so two failing reads never count as the same value. Comparisons that have a key test get an empty text, and FilterKeyGroups skips them via `both_test_`. The kind prefix keeps values of different kinds apart even if their JSON text could match. How `compared_` and `compared_at_` are then used inside FilterKeyGroups still needs a careful look.

Tests should compare this path against the walk for a group condition on a summed or minimised member, with groups that keep the same count but hold different values, since those are exactly where the count cache used to give wrong answers. They should also cover members that are null, non-numeric or missing, a Count over a field (which must stay count-only), and a mix of Count and Sum in one condition.